The draw-off step runs on every simulation step for every system and is one of the hottest paths we have. It works on the tank layer temperatures purely through pointers into the shared physical state, so each layer is reloaded from and stored back to memory on every use, and the tank count is only known at run time. I want this step to be cheaper while producing bit-identical results for one, two and three tanks. If an error is raised partway through a step, the shared state must still be left exactly as it is today at that point.

Today `drawOffStep` builds an array of three `Tank` records, fills the first `tanks` of them from `tankOf`, and then does all of its work by dereferencing the `lo`, `mid` and `up` pointers. The free helpers `plugFlow` and `repairInversion` do the same, and `standingLoss` takes a `double&` and modifies it in place. Because every read goes through a pointer into `m.st`, and `div` and `perStepChecked` sit between the reads, the compiler probably cannot keep any layer in a register. The loop bounds also depend on a runtime `tanks`, so nothing unrolls.

Simply copying the layers into locals and writing them back at the end would be faster, but it changes what the state looks like when something throws in the middle. `div` or `perStepChecked` may raise partway through `plugFlow`, `repairInversion` or the standing losses. Callers that catch the error then see whatever the step had written so far. I will keep that exactly. My plan is a small `Layer` wrapper that holds its value locally but writes through to its shared `double` on every assignment. Reads come from the local copy and every store still lands in `m.st` straight away, in the same order as now. A partial step therefore leaves the same partial state. This only holds if nothing else changes those doubles while the step runs. The `kept` lambdas call `drawProfile` and `perStepChecked`, and I still need to check that neither of them writes a layer. I also need to check that `tankOf` never gives two tanks pointers that overlap.

`plugFlow` and `repairInversion` become members of a `TankLayers<tanks>` that holds the `Tank` records and the three `Layer` arrays. `drawOffStep` keeps its signature and switches on `tanks`, dispatching to `drawOff<1>`, `drawOff<2>` or `drawOff<3>`. With the count fixed at compile time the arrays have exact size, `outlet` becomes a constexpr index, and the loops can unroll. Any value other than 1 or 2 now takes the three-tank path. Before, a count of 0 indexed `t[-1]` and a count above 3 overran the array, so nothing valid changes. Still, I should confirm that callers only pass 1 to 3.

`standingLoss(const Model&, double&)` cannot bind to a `Layer`, so I turn it into the value-returning `afterStandingLoss(const Model&, double T)`. Its arithmetic stays `T - perStepChecked(m, (T - 15) / 45 * 0.2)`. Callers assign the result, which also routes through `Layer::operator=`. The header declaration has to change with it. So does `bufferStandingLoss`, which now assigns `Tar2Also`, `Tar2Kozep` and `Tar2Felso` from the returned values. Any other user of the old name will stop compiling, which makes them easy to find.

Inside `repairInversion`, values are re-read right after they are written, for example `lo[k] = mid[k] - 0.5`. `Layer` updates its cached value on assignment, so these reads see the new value just as the pointer version did. The feed for tank k is `t.up[k - 1]`, read before tank k-1's own flow, because the loop still runs from the outlet back to tank 1. The same expressions are evaluated in the same order on plain doubles, so the floating-point results should not change.

A test should run whole-day simulations with one, two and three tanks and compare every recorded layer temperature and `HmvHoigeny` against results saved from the current code, requiring exact equality. Circulation should be on in at least one case so the upper and middle drops run. A second test should force an error inside the step, for instance through a check in `perStepChecked` during the standing losses. It should then assert that the shared layer temperatures equal what the current code leaves behind at that point.